The "Checkbox Control (all)" handlers and the other check paths each set the checked-count label, the enabled state of Del Chk'd and Play List, and an "any checked" flag directly. This scattered bookkeeping should become a recorded rule per command, with the enabled states users see left unchanged.

Today CheckAll, UncheckAll, InvertChecks, UpdateCheckedCount, DeleteCheckedRows, FindAndCheckAll and PreparePlayList between them write lblNumberChecked, call state.Enable for cmdDeleteChecked and cmdPlayList, and set AnyChecked, all slightly differently. Some of those differences matter. CheckAll enables both buttons even for an empty list. UpdateCheckedCount leaves Play List on after the last mark goes. DeleteCheckedRows turns Del Chk'd off even while "D:" rows stay checked. So I don't want one recount that recomputes everything. Instead each handler records how Delete Checked relates to the marks and whether Play List stays on without marks. The count label can then probably be derived from the list rather than stored.

The header comment for the three "all" handlers has to stop promising the label and AnyChecked. PrepareMainWindow needs default rules. Tests should pin the resulting enabled states for each handler against the earlier behaviour, especially the empty-list and undeletable-row cases.